Our process-tree sampling reads each process's /proc stat file and takes everything after the last closing parenthesis of the program name. If that file's contents end right at that parenthesis, the code asks for a substring past the end of the string, and std::string throws, which can abort a whole sample. Such a process should be skipped like one whose stat file can't be parsed, and both readers of stat should behave the same way.

Right now childrenByParent and treeCpuSeconds each open /proc/<pid>/stat, slurp it, find the last ')' with rfind, and build an istringstream from text.substr(close + 2). The only guard is close == npos, which covers an empty or unreadable file. If the text ends exactly at the ')', close + 2 is one past size(), and substr throws std::out_of_range instead of letting the process be skipped. When close + 2 equals size(), substr just returns an empty string, the stream extraction fails, and the existing handling copes.

Since the two loops repeat the same lines, I'll move the read-and-split into one helper that takes the pid and an istringstream to fill, and returns false when there is no ')' or when close + 2 > text.size(). Both callers then continue on false and otherwise parse as before, state and ppid in one, fields 3 through 15 for utime and stime in the other. I could have put a bounds check in each loop, but the duplicated code is how one place could drift from the other. The helper fills the stream with str() rather than returning a new one, so callers declare an empty istringstream first. Rfind stays, because program names can contain spaces and parentheses.

A test should feed stat contents that stop at the closing parenthesis and check that the process is skipped and no exception escapes, and also check that a name holding ") " still parses the right ppid and CPU times. The helper reads /proc itself, so such cases probably need a fake proc tree or a small seam for the text.